When exporting selected library files to a folder, a copy that fails only reports "无法写入 <target>". If the real cause is a full disk, the user can't tell that. The failure should say the destination is out of space, naming the folder, so the user knows how to fix it.

Right now ExportSelectionToFolder calls CopyReplacing(row.path, target). On failure it appends a Failure with the generic "无法写入 %1" text for the target path. The intake side is also getting full-disk wording through DiskFullMessage in store/files/DiskFull.h. Export should tell the same story instead of hiding the cause. I'll include DiskFull.h and pass the export root, the source file's size from QFileInfo(row.path).size(), and the existing generic message into a CopyFailureMessage helper. The helper presumably decides whether the root's volume lacks room for that size and otherwise falls back to the generic text. That keeps the decision in one shared place rather than checking free space inline here.

Edge cases:
- A failure that isn't about space must still read exactly as before, so the fallback matters.
- The size is the source's, since a partial target can't be trusted.

I still need to check that CopyFailureMessage exists in DiskFull.h with that signature. A test, probably using the SmallDisk fixture, should export a file larger than the free space and expect the disk-full message naming the root. It should also check that an ordinary unwritable target keeps the old text.